Running or compiling a Jython script starts a process with no caption, so the process output window gives no sign of which script is running or being compiled. Each of these actions should label its process with its purpose and the script's path, as other launched tools do.

Today RunJython builds the interpreter command line and hands it either to RunInConsole or to the non-console launch path. CompileJython builds the jythonc command and calls LaunchTool directly. Neither sets a caption on m_host, so the process window has nothing to say what is running. The jar listing and the Ant launch are getting captions set just before their launches. I do the same here, using m_host.SetProcessCaption right before the launch so the caption applies to that process. For a run it reads "Jython: " followed by the quoted script path. For a compile it reads "Compiling " followed by the quoted path, so paths with blanks stay readable.

In RunJython I set the caption once, before the console branch, so both paths get it. The RunCommands tests currently expect host.captions to be empty after RunJython. They need to expect exactly one caption with the quoted script instead. CompileJython's test should also assert its single "Compiling" caption.